When a data port's listening socket briefly runs out of file descriptors, it stops accepting connections for good. The peer sits in the system queue until the session times out. The port should recover by itself once descriptors free up, and it should not busy-loop meanwhile.

TcpSocket::Listen builds a fresh QTcpServer and connects newConnection to OnAccept. Nothing listens for acceptError. When Qt fails an accept with SocketResourceError, it pauses accepting on that server and never resumes on its own. A peer that already connected then waits in the kernel backlog with no one to pick it up. The shortage is often only momentary, for example while the window's dialogs or threads hold a few descriptors, so losing the port for the rest of the session is out of proportion.

I'll handle acceptError on the server itself. Only for SocketResourceError, I'll schedule a single-shot timer of about a quarter second that calls resumeAccepting. That delay gives descriptors time to come back without spinning. Both the lambda and the timer take the server as their context, so deleting or replacing mServer in a later Listen call drops the pending retry. Other accept errors stay as they are. A test should exhaust descriptors, connect a peer, free them, and check that OnAccept fires after the delay.